The fixed-pitch layout tests use sample pre-summary rows whose columns do not match the real layout the import cuts fields from. Sex and birth date sit one column early. The rows should follow the real layout, 48 characters in all, so a passing test shows the import's fields land where the import reads them.

The GlyphLayout test lays out rows like "123456789012345  24   M   01/02/23  ABCDEFGHIJKL". In that row the sex letter is at column 23 and the date starts at column 27 (1-based). The real pre-summary puts the DIA number at 1–15, age at 18–19, sex at 24 and birth date at 28–35, 48 characters in all. The test still passes as written, because it only checks that layoutPage reproduces whatever columns it is given. But it exercises a shape the import never sees, so it does not prove the positions that matter.

I'll move sex and date one column right by adding a space after the age. I'll drop one character from the trailing filler so each row keeps its length and the existing size check on expected[1] still holds. The second row's lone trailing "Y" stays where it is, in column 47, one short of the last column. The indented "Total" row and the header stay as they are. The pdf2txt sample lines need the same correction. A check there that cuts each field at its offset from the written text would pin the layout down directly, including a one-digit age padded with a leading space.